Status icons above a party member are still run through the shared party-services object (`standin::PartyServices()`), keyed only by the member pointer. That makes icon state hard to follow and ties it to a global. Each party member should own its status icon display: attach it to its HUD view when the member attaches, update it in town and in the HUD update, and detach it when the member detaches.

Today `TPartyMember::Attach` calls `services.StatusIconsAttach(this)`, and `Detach` calls `standin::PartyServices().StatusIconsDetach(this)`. `UpdateInTown` and `UpdateHud` both call `services.StatusIconsUpdate(this)`. The services layer therefore has to look up or keep per-member icon state and reach back into the member for the view and position. The other HUD pieces, like the status gauge and skill gauge, still go through `services` with `host_`. I'm only moving the icons for now, because they need per-member data: the HUD view, the frame and the camera frame. I'll give the member a `statusIcons_` member. `Attach` binds it with `hudView_`, `Detach` tears it down, and both update paths pass `hudView_`, `frame_.Get()` and `cameraFrame_` explicitly, so the icons don't reach into the member.

I could keep the services call and just pass more arguments. That would still leave the state living in a global, though, and ownership by the member is the point of the change. Some things need care. `Detach` runs after `TFighter::Detach()`, so the icon object must tolerate being detached when it was never attached, or being detached twice. `hudView_` must be valid by the time `Attach` binds it. The old `StatusIcons*` entries in the services interface should be removed or left unused; that still needs a look. A test should confirm that the icons attach, update with the current frame in both town and HUD updates, and stop drawing after `Detach`.